Decoding spends more time than it should in two hot spots. Long matches are copied only eight bytes per step, even on processors with 16-byte registers. The distance and repeat-length code tables also fill a fast lookup table as wide as the main one, though their alphabets are much smaller, so every table rebuild writes more entries than it needs to. I want both paths faster, with decoded output byte-for-byte unchanged. That includes the bytes just past a match, which later matches at distances near the window size still read.

Today `copy_words` saves the 32 slack bytes past the match end in four 64-bit words. In the common case, where the source lies ahead of the destination or at least 32 bytes behind it, it copies 32 bytes as four words and then continues eight bytes per step while `length > 32`. Distances from 8 to 31 copy in 8-byte steps, distance 1 is filled with a replicated byte, and anything shorter goes byte by byte. Three separate exits each call `restore_slack`. On hardware that can move 16 bytes at once, the long non-overlapping copy does twice the steps it needs to.

I plan to introduce a 16-byte chunk with load and store helpers. Under `__SSE2__` these are unaligned `__m128i` operations. Elsewhere they are a pair of `uint64_t` moved with `memcpy`, so the code stays portable without a separate path. The two saved chunks still cover exactly 32 bytes past `end`. The fast case keeps the initial 32-byte copy with both loads done before either store, then loops 16 bytes at a time from `dest + 32` while `dest < end`. The last store can reach `end + 14`, and the initial two `dest + 31`, both inside the saved 32 bytes. That assumes `COPY_SLACK` is at least 32, which I still need to confirm. The 16-byte steps are valid when the source is at least 32 behind, since each read ends before the current write starts. When the source is ahead, each read happens before the store that might overlap it.

The 8..31 case becomes a single `copy8` loop from the start rather than four unrolled words plus a tail. It behaves the same, because each step reads bytes that are already final. With every branch falling through to one restore at the end, the early returns go away. I am not widening the overlapping cases, because a 16-byte step at distances under 16 would read bytes it has not yet written.

For the tables, I am adding a width parameter to `table_entry`, defaulting to `FAST_BITS`, and passing `FAST_BITS_DIST_REP` at the two call sites in `decode_match` that look up `dist_table` and `rep_table`. The builder and the header have to agree on this. `fast_bits_of(alphabet)` picks the width, and `build_code_table` uses it for the length loop, the span and the zero fill. The `fast` array stays sized `1 << FAST_BITS`, so `FAST_BITS_DIST_REP` must not exceed `FAST_BITS`. I assume it is smaller, which is the point. Codes longer than the narrower width now fall through to `long_code_entry` more often. That function decodes from the full bits, so results should not change, only where the lookup happens. I would rather pass the width explicitly at the call site than read `table->alphabet` in the hot path, because a constant shift is cheaper than a branch or a load.

Edge cases I want to cover: lengths just below, at and above 32 and 48, where the loop boundary moves. Distance exactly 32 versus 31, distance 8 versus 7, distance 1, and the source-ahead case that arises when the window wraps. I also need to check that the slack bytes past `end` hold exactly their old values afterwards. For the tables, I need codes whose length equals the narrow width, codes one bit longer, and the 0xFFFF cap filling to the end of the narrower table.

Tests should decode streams with these match shapes and compare against known output, checking window bytes beyond each match against a reference decoder. They should be built both with and without SSE2, so the two chunk implementations are each exercised. A table test should compare every fast entry for distance and repeat alphabets against a slow bit-by-bit decode at the narrower width.